The gzip writer's header is where the overwrite question, the method-name helper and the member report live, so the tar writer's tar.gz path has to pull in the whole gzip writer to reach them. These shared gzip-member pieces should be usable by both writers without that coupling.

Today the gzip writer's header declares GZipMethodText and ReportGzipMember at namespace level and spells out the OnFileExists callback type inside TGZip. It also carries a forward declaration of TTar, which suggests this header leans on the tar side. The two helper bodies live in the gzip writer's source next to TGZip::SetArchiveFile. Anything else that writes a gzip member, such as a tar.gz, has to include the full TGZip header to reach them. I want them in a small header of their own that only depends on compbase.h. That header gets a named callback type for the existing-output question, and TGZip::TOnFileExists becomes an alias of it, so OnFileExists keeps the same signature for its users.

The bodies move out of the gzip writer's source, probably into a matching source file. The TTar forward declaration goes. The tar writer's includes need a look so that it takes the new header. A test should check that GZipMethodText still gives "Stored" for 0, the Deflate name for 8 and "Unknown" otherwise. It should also check that ReportGzipMember still fires OnRead with method 8 and the file's packed size.